When a stylesheet that paints a background is applied to the main window while the app is already running, the page stack keeps treating its background as already filled. It then paints differently from a plain Qt window. It should re-check the skin at that point and match plain Qt.

The sayfaZemini test already checks that the shell's page stack draws the same as a plain Qt window when pages switch, through yeni.ekran() against qt.cizim(). What it does not cover is a style sheet applied after startup. The page container probably decides once whether its background is filled (zeminDolu) and sets Qt::WA_OpaquePaintEvent on the stack based on that. A later setStyleSheet on the main window changes what lies behind the pages. Yet the stack would still claim to be opaque and skip drawing the parent's background, which is wrong. So the decision has to be redone when the style changes, probably by reacting to the style or polish change event on the container or its window. A fixed choice made at build time is not enough.

For the test, I apply the same stylesheet to both windows. It has a QMainWindow background plus a QTabWidget::pane border. Then I assert that zeminDolu() is false and that the stack no longer has WA_OpaquePaintEvent. I also check that the rendered output matches plain Qt. The edge case is that the attribute must be cleared, not just left unset, since it was probably set earlier in the test. How the container learns about the change still needs to be worked out in the shell code.